The claim-wait test in ClaimWaits can read the "commands" count only after faults are cleared. By then the claim may be gone and queued calls may have reached the token, so "nothing sent while the claim lasted" is not what it tests. Its check of the single wait record is also loose: any one named process passes. With several processes, the record should name the waiter and at least one process queued behind it.

EveryCallAnswersWithinItsBoundFromItsOwnStart sends Control("clear-faults") before checking, for rows where the claim never ends, that Stat("commands") still equals the earlier count. Clearing the faults probably ends the held claim. Calls that were waiting could then send before the stat is read. That makes the check flaky, or lets it miss a leak. I'll move the clear-faults call after that check and clearing of `made`, so the count is read while the claim still holds. Faults are still cleared before "reenum" and the log records are examined.

The record check only asks that NamedProcesses is non-empty. A log that names just the claimant would pass even when other processes queued behind it. When row.processes is above one, I'll require at least two names, otherwise at least one. I won't ask for every process. On a loaded machine the later ones may not have queued before the record is written. The membership check that each named pid belongs to `pids` stays as it is.